Settings are read more strictly than the records they come from lay down. In a saved settings record, a CalculateMassFlow child holding "False" now loads as not set, although in these records the child's mere presence has always meant set. In the registry, only "True" or "False" is accepted, while the platform's own Boolean conversion also takes any case and numbers, so "-1" or "0" are treated as bad values. Files and registries written elsewhere should load as they always have: mass flow set whenever its child is there, and registry Booleans read as the platform converts them.

Today CSettings::Load reads the CalculateMassFlow child as a flag whose text matters: "True" sets it and "False" clears it. The test even notes that "False" was once read as set because the child was there, and pins the stricter reading. That earlier reading is the one these records use. A settings record written by other code that shares the format, holding False, 0 or an empty element, should still switch mass flow on. So Load should look only at whether the child exists. Where a name repeats, as with DetectLevel given 7 and then 8, the first child is the one read, so the loaded value is 7.

The registry path, LoadDefaults, needs its own Boolean reading. I want it to match the platform's conversion. "True" or "False" are accepted in any case. A number counts as set unless it is 0, so "-1" and "0.5" are set and "0" is not. A text that does not convert, such as "yes" or an empty string, leaves the setting as it was. I am not treating the registry as presence-based like the record child, because a registry value always exists once written and its text is the only signal it carries. Where LoadDefaults keeps the value, the plug-in's start still refuses such text. The setup test expects the message "not True, False or a number", and every reader of a setting should take only what the start takes, so mass flow belongs in that comparison too. The two paths need a look together so they agree.

This is a deliberate split. The program's own fields stay strict and still refuse duplicates and odd flag text. The flags and repeated children of the records shared with the plug-in follow that record's own rules and are never refused. The graph settings take the same approach with their own rule: only the exact text "True" sets a flag there, and a later child of a name wins. I should not make settings match that rule. Each record keeps the reading it has always had.

The tests should reset mass flow to false before each load. That way a pass shows the child or value set it, not a leftover. For the record, they should cover "True", "False", an empty element, and "0" placed between two DetectLevel children, and then check that DetectLevel ends at 7. For the registry, they should cover "TRUE", "false", "-1", "0", "0.5", "yes" and the empty string, and name the stored text when a case fails.